Several test files each carry their own identical copy of the helper that launches the fixture tool and captures its exit status, standard output and standard error. I want one shared helper that all these tests use, so the copies cannot drift apart and new tests need not paste it again.

Right now this test file defines, in its anonymous namespace, a Run struct holding exitCode (defaulting to -1), out and err. It also defines a runTool function that starts FIXTURE_TOOL_PATH with the given arguments and waits up to 30000 ms. If the wait fails or the exit is not normal, it returns the default Run. Otherwise it reads both streams. At least one other test file has a word-for-word copy of it. I'll move the struct and function into a shared header, ToolRun.h, and have both files include it. checkRefused and the other callers keep taking a const Run& and calling runTool unchanged.

The header has to keep the same names and behaviour: the -1 sentinel, the timeout and the normal-exit check. That way existing assertions on exitCode still mean the same thing. Both test targets need FIXTURE_TOOL_PATH defined where the header is compiled, which probably holds already. QProcess stays included here, but I should check whether this file still uses it directly. The header probably can't sit in the anonymous namespace, so I'll watch for name clashes, for example with the using namespace support directive. The tests themselves need no new assertions. They must still build and pass with the same results.